The watermark form has two near-identical handlers for its horizontal and vertical position track bars. Each copies the bar value into its edit box and moves the selected layer's left or top edge to that value, keeping the layer's size. A layer whose edge lies outside the bar's range is left alone. The copies can drift apart whenever one is fixed and the other is not. I want one shared path for both bars, with exactly the same behaviour as today for both bars and for the font-size case in the text style handling.

Today `HorizontalChanged` and `VerticalChanged` do the same thing on different axes. Each writes the bar's `PositionL()` into `edtHorz_` or `edtVert_` and fetches `Selected()`, returning if nothing is selected. It then reads the layer's `Location()`. If the left (or top) edge is below the bar's `Min()` or above its `Max()`, it returns. Otherwise it translates the rectangle by the difference between the bar position and that edge, then calls `imgView_->UpdateSelectionFrame()`. Because the two bodies are duplicated, a change to one axis can silently miss the other.

I'll replace both with a single member that takes a bool saying which axis to use. It picks the track bar and the edit box, reads `left()` or `top()` as the edge, and puts the shift into the x or y part of `translated`. A parameter is better than two thin wrappers because the call sites are already lambdas, so `trcHorz_->OnChange` and `trcVert_->OnChange` can pass true or false directly. `TextStyleChanged` calls the horizontal handler when the font size changes, and it will pass true to keep doing just that. The header declaration changes to match. Other callers of the old names still need a search.

The edge cases stay as they are. No selection still updates the edit box and then stops. The range check still uses strict less-than against `Min()` and greater-than against `Max()`, so an edge sitting exactly on a bound still moves. The shift still goes along one axis only, so the layer's size and its other coordinate are kept. A test should move each bar with a layer selected and check that only the matching coordinate changes and the matching edit box shows the value. It should also check that a layer whose edge is outside the range does not move, and that moving one bar never touches the other edit box.